In the legislation search window, the status label shares a row with the action buttons. A long category name in the progress or summary text gets squeezed or cut off. The status should always be readable in full, and should show exactly as plain text.

In FindMevzuat::buildControls the status label m_status sits at the start of the buttons QHBoxLayout with stretch 1. The flat buttons that follow are "Sonuçlar İçinde Arama Yap", "Sık Kullanılanlara Ekle", "Excel'e Gönder" and probably more. Those buttons take their width first, so the label gets whatever is left. When the progress or summary text names a long category, it has too little room. I could enable word wrap on the label and leave it in the row, but it would still be a narrow column and would make the button row taller in odd ways.

Instead I add the label straight to the outer layout, under the grid, so it gets a full line of its own. The button row then starts with addStretch(1), which keeps the buttons pushed to the right as they were when the label held that space. I also set Qt::PlainText. A category name that contains characters like "<" would then never be read as rich text. The object name Label5 and the accessible name stay, so anything that looks the label up by those names should keep working. A test should check that m_status is no longer inside the buttons layout and that a long status string is not clipped.